The version table header still exposes calls that quietly read the process-wide connected release from the COMM_version host copy, so sizing the catalogue windows or asking "is the handpiece at least release X" depends on hidden global state. The conversions already take their release as an argument. I want every query in this header to answer about the release it is handed, so callers and tests can size windows for any release without first stamping a global "connected" version.

The header today has two families. bRelease_at_least, bRelease_is and dRelease_size take the release as an argument. iVersion_connected_row, bVersion_sizes, bVersion_at_least and bVersion_is instead read the snVersion field of the gCOMM_version host copy, and vVersion_set_connected writes into that field. That makes the table module depend on model/catalogue.h state and forces tests to poke gCOMM_version, including its snRelease_date, to exercise the unterminated-field case. I drop the connected-release helpers. I keep bVersion_sizes but give it a const char *pszRelease, which the identification passes when it has read the handpiece's release. Its body becomes iVersion_row on that argument, bounded to the 26-byte field, then a copy of each column into qdWindows_size by qiVersion_column_slot. bVersion_at_least and bVersion_is become plain bRelease_at_least and bRelease_is calls at the call sites.

Callers of the removed functions need to be rewritten, probably including the link and the updater's stamping. The tests switch to a local release buffer through szConnected() and compare with iVersion_row. Tests should still cover these cases: an unknown release leaves qdWindows_size untouched and returns false, and that includes case, trailing space and truncation variants. A 26-character field with no terminator gives row −1 and is never read past its end. Slot mapping stays per column for releases 26 and 14.